The file record's operation table is hard to follow. Its four function pointers are called openSlot, transferSlot, flushSlot and closeSlot, which say little about what each does for input, output, byte files or the console. Binding a name is also awkward: bind is a function object rather than a function, only so that a std::string argument does not let lookup find std::bind. I want the operation fields named and documented for what they actually do, and binding done by an ordinary function named bindName, so the record reads plainly and callers need no workaround.

Today the record holds openSlot, set by bind, plus transferSlot, flushSlot and closeSlot, set by the open. Short trailing comments hint at their jobs, but a reader still has to trace the text and byte opens to learn what each one means. transferSlot fills the buffer for input and writes it out for output, and it does nothing for a byte file. flushSlot only writes out on a character device and is never run for input. closeSlot releases a named file's handle and is doNothing for the console. bind is a constexpr BindName object because a plain function called bind, taking a std::string, could be shadowed by std::bind through argument-dependent lookup.

I'll rename the fields to openOrCreate, fillOrWriteOut, writeOutAtLineEnd and releaseHandle, with a comment on each that covers input versus output, the byte-file case and the console case. A distinct name, bindName, removes the lookup clash at its root, so the function object and its explanatory comment can go. Qualifying every call, or keeping the object, would leave the oddity in place. Comments that mention bind must follow the new name, including those on boundName and nameTooLong. I'll also reword the openHandle comment so it says the console's handle is never released, matching releaseHandle.

Everything that touches the record has to follow. The binding and close code calls releaseHandle and fillOrWriteOut. openHandle sets releaseHandle. The text file's open routine becomes openOrCreate and sets the other two fields. The byte open sets fillOrWriteOut to doNothing and writeOutAtLineEnd to null. Callers of bind probably need a look as well. Tests should pin down that bindName accepts a std::string and a too-long name, that close still writes out before releasing and stays open after a failed write-out, and that console output is still written at each line end.